The simulated camera's 16-bit (Y16) sink puts the sensor's 14 bits right-aligned in each little-endian word, so samples top out at 16383. The real device's Y16 output is aligned to the top of the word, spanning the full 16-bit range. An 8-bit format snapped into the 16-bit sink lands in the high byte. Code tested against the simulator therefore sees values a factor of four too small and could scale real images wrongly. The simulator, its documentation and its tests should match the top-aligned layout. The 8-bit sink's output must stay as it is.

Today the renderer masks each wide sample with keep_, which is 0x3FC0 for 8-bit data and 0x3FFF otherwise, and stores it unshifted. Manual stamped frames are masked with 0x3FFF. So the Y16 words hold 14 bits right-aligned, and Y800 data in the 16-bit sink holds bits 6..13. The tests pin that down: the maximum stays at or below 16383, and the Y800-in-Y16 image equals the wide image masked with 0x3FC0. The 8-bit sink comparison in SixteenAndEightBitImagesOfOneMomentAgree shifts the wide sample right by 6.

The cleanest fix is to keep the existing mask and LUT logic and shift the result left by 2 when the job is marked MSB-aligned. A new msbAligned field on RenderJob, honoured in both store paths of the renderer, does this. The mask applies before the shift, so 0x3FC0 becomes 0xFF00, the high byte, and 0x3FFF becomes 0xFFFC. I also have to include msbAligned in SameStill. Otherwise a cached still rendered in one layout could be reused for the other. Stamped manual frames need the same treatment, masked with 0xFFFC when aligned, and the header comment on SetManualFrames should say so. The 8-bit sink is untouched: its narrow LUT path does not use shift_. Whoever builds the job for the Y16 sink probably needs to set msbAligned, and that still needs a look.

For the tests, the wide snap's maximum bound becomes 16383 << 2. I'll add a check that the two low bits of every sample are clear, which catches a forgotten shift. In the agreement test, Y800 in the 16-bit sink must equal the wide sample masked with 0xFF00. The 8-bit sink must equal the wide sample shifted right by 8, which confirms that the 8-bit image is unchanged once the wide layout moves up by two bits.